The test helpers repeat themselves. Several test files each define their own helper that writes a byte vector to a file. Two game tests also keep their own copies of the game-state invariant checks, and those copies have already drifted apart. I want one shared version of each, so the tests check and write the same way.

This header encodes bitmaps and defines its own inline writeBytes. It takes a std::filesystem::path and dumps the bytes through an ofstream, which is why it needs <filesystem> and <fstream>. The save-file test has a near copy called writeFile that takes a std::string and also passes ios::trunc. That test will now call writeBytes with kSavePath and kTempPath strings. So the shared helper has to accept those strings, probably through a path conversion, and truncate the file. That matters because the temp-file test writes 10 bytes where a longer file may already sit. I'll drop the local definition and the two stream includes and include data_folder.h, which I expect to provide writeBytes. I still need to check that it really exists there with a compatible signature, or the bitmap callers won't build.

The invariant copies are the other half. The monkey test's brokenInvariant returns a string. The other test's expectInvariants uses EXPECT calls and also checks group.id against registry.nextId. Both move to game_invariants.h, except the monkey test's check of the buttons each phase offers, which stays in a local brokenRule that then returns brokenInvariant; each test checks that the result is empty. For the tests themselves, the damaged-save and obstacle cases must still build and pass with the shared writer.